Today an extraction run depends on the whole library session, even though it only needs the slot operations: planning the merge of extracted songs and adopting them into a slot. The run, the extraction flow that starts it, its tests and its benchmark should work against a narrower slot-facing part of the library instead. This keeps the extraction code's dependencies small and clear.

At present BookmarkExtractionRun takes a LibrarySession& and calls only two things on it, extractionPlanner() and adoptExtraction(), from adopt(). BookmarkExtractionFlow uses the session for slot work too: slotBookmarkCount, planClearSlot and startNewExtraction. Slot handling now lives in a LibrarySlots object, which is built over a session. So I have the run take LibrarySlots& and hold it as m_slots. The flow takes LibrarySlots and still keeps m_session through librarySlots.session(), because it needs things like currentSlotId(). I could instead leave the session reference in place and have the session forward the calls, but that keeps the run tied to the full session for no reason. Behaviour stays the same: the retry when adoptExtraction returns no count is untouched.

This test file needs to follow. Its Library fixture gains a LibrarySlots member built from the session, and the runs are made from it. The signal spy still watches LibrarySession::libraryChanged, and the test where the run is cancelled should still show that nothing changes. The benchmark builds a LibrarySlots in the same way. While I am in the benchmark I also move its thread-CPU helper into BenchMeasure.